Child windows opened through TVelChild::ShowForm can land at a position where the window covers the main window's menu, which leaves the menu unreachable. The wanted behaviour is that these windows open at or below the bottom of the main menu, so the menu stays visible and usable.

Right now ShowForm works out m_showPosition with ShowPosition, using the main window's frame height and its width without the frame and the owner's frame size, then calls m_owner->move(m_showPosition). Nothing keeps the top edge below the main window's menu, so a child can sit over it. There is also a mismatch in the placement itself. ShowPosition works in frame sizes, but move() on a top-level widget may place the client area rather than the frame, depending on platform. That can shift the window by the title bar height.

I'll clamp the y coordinate to at least the menu's bottom edge, and place the frame through the shared DialogSupport helpers that the other forms now use, instead of calling move() directly. The tag-10 case keeps its move(-4, -4). The clamp comes before postMessage(ShowMessage), so anything reacting to the stored position sees the adjusted value. A test should pin down two things: a computed y above the menu gets pushed down to it, and a y already below the menu is left alone.